The image-to-pixbuf conversion frees its temporary GBytes with a hand-written g_bytes_unref after building the pixbuf. That pattern is easy to get wrong and differs from how other GLib handles are moving to scoped ownership. I want the conversion to release the buffer automatically on scope exit, with unchanged behaviour.

Right now to_pixbuf copies image.rgba into a new GBytes and passes it to gdk_pixbuf_new_from_bytes. The result goes into a Ref<GdkPixbuf> through adopt, and then the function calls g_bytes_unref by hand before returning. The pixbuf probably takes its own reference on the bytes, so dropping ours is correct. The only trouble is that the release depends on that explicit line running. Elsewhere the fuzz helpers are replacing a bespoke unique_ptr deleter struct with shell::Owned<GUri, g_uri_unref>.

So I hold the bytes in Owned<GBytes, g_bytes_unref> and pass bytes.get() to the constructor. That also lets me return the adopted Ref straight away with no named temporary. I pick Owned over Ref because GBytes is not a GObject and needs its own unref. A test should check that the pixbuf keeps the right width, height, rowstride and alpha, and that its pixels still match the source after the bytes wrapper goes away. That confirms the pixbuf kept its own reference.